For a setting with a very wide range, such as 0 to 100000 with the default step of 0.05, the slider stops far short of the maximum, so users cannot reach the upper bound. It should still reach it, moving in clean multiples of the step.

Right now `RangeSteps::of` counts the steps as `ceil((max - min) / step - 1e-9)` and clamps that count to `kMaxSteps`. With two million steps of 0.05, the count is capped and the step is left as it is. The last slider position therefore lands partway through the range instead of at `max`. The cap itself is fine, since a slider can't hold two million positions. What's wrong is that the step ignores the cap.

When `n` exceeds `kMaxSteps`, I'll multiply the step by `ceil(n / kMaxSteps)` and recount. I could instead spread the range evenly as `(max - min) / kMaxSteps`, but that gives odd step sizes. Scaling by a whole factor keeps every value on the original step's grid. I'll check `isfinite(n)` so a non-finite count still only gets clamped, and the existing clamp stays as a backstop. A count that is exactly `kMaxSteps` is left alone because the test is strict. The header comment also needs to say that very long ranges go in whole multiples of the step.

The test should pin down that the count is at most a million and the step becomes exactly 0.1. The text of `valueAt(count)` should read "100000.00", and `indexOf(100000)` should map back to `count`.